The group list in the editor's sidebar takes entries dragged onto a group row and quietly moves them into that group. While you drag, the segmented control above also flips to whichever segment the pointer passes over. This makes it easy to regroup entries by accident while only trying to reorder something. A drag should never change an entry's group. The group list should accept only its own groups, to reorder them. Separately, the entry count beside each group shows bare digits. It should use German digit grouping, so 1234 reads as "1.234".

Today `GroupListModel` is built with two accepted MIME types, `EditorMime::groups` and `EditorMime::entries`. `canDropMimeData` accepts any group drag. It also accepts an entry drag when the drop lands on a row, meaning `row < 0` with a valid parent. `dropMimeData` then decodes the entry ids and calls `m_state.setGroup` with the id of the row under the pointer. The segmented control helps this along: it accepts entry drags and switches segments as the pointer passes over its buttons. That is what lets a user carry entries across to the group view. Together these give a drag path that changes data without any explicit command.

I want to remove the path completely rather than just make it harder to hit. Refusing entries only in `canDropMimeData` would not be enough. The model would still advertise the entries type in its accepted MIME types, so the view could still show drop feedback for entries. So I narrow the constructor's list to `EditorMime::groups` only. `canDropMimeData` becomes a single check that the data exists and carries the groups format, and row and parent no longer matter. `dropMimeData` keeps only the reorder branch: it takes `draggedRows` and passes it to `m_state.moveGroups` at `destination(row, parent, rowCount())`. The comment in `flags` changes to match. Rows stay drop-enabled, because a group dropped on a row still goes before that row. On the segmented control I remove `setAcceptDrops`, the drag handlers and the includes they needed, since hover-switching has no purpose without the drop.

For the counts, `QString::number` never groups digits. I use a fixed `QLocale(QLocale::German, QLocale::Germany)` rather than the system locale. That way the text is the same on every machine, which probably matches an interface written in German, and it gives "1.234" for 1234. Small counts look the same as before.

Edge cases. A drag carrying both formats is still treated as a group reorder, which is right. A drop with empty `draggedRows` still returns false. `EditorState::setGroup` may have no callers left after this. It needs a look, but assigning a group by other means probably still uses it. `SidebarList` also overrides the drag events to sort its own rows from outside files. It checks both MIME types, and it should keep passing group drags through to the view unchanged.

Tests should pin down the following:
- `canDropMimeData` refuses entries-only data, both on a row and between rows.
- `dropMimeData` with entries returns false and leaves every entry's group unchanged.
- Dragging groups still reorders them, including a drop onto a row, which lands before it.
- Hovering an entry drag over the segmented control no longer changes its current segment.
- `TrailingTextRole` for a group with 1234 entries returns "1.234".